For plant row 11, the fifth-reactor column (Edit27 to Edit29) sits on line 14 of the conditions file. A run review today fills those fields with whatever an earlier showing left on the form. It should show what the file actually holds, the same way data selection shows it.

The header today offers a positional reader and ReadRunConditions/ParseRunConditions, which read the run layout for a given reactor count. None of them returns the fifth-column numbers of row 11. So the review has nothing to fill Edit27 to Edit29 from, and old form texts stay there. I want a small reader that only looks at line 14 and reads three numbers by the number-token rule, whatever lines 1 to 13 hold. This matters because a calculation writes its own run layout but keeps lines 14 and 15 after it. Extending ParseRunConditions would tie the read to the reactor count and to the layout, so I keep it separate. I provide a parse-from-bytes form for tests and a path form for the review.

Edge cases. A file without line 14 reads all zeros. A line 14 with fewer than three numbers reads 0 for the missing ones. A missing file throws "File not found". A non-number token throws "Invalid numeric input". In the working configuration that error is reworded to name the file, and in the described configuration it passes through unchanged. The review then fills the fifth column in Fixed(6,2), and only for plant index 11. Tests should pin down: the golden row-11 file, a run layout followed by the kept lines, a 13-line file giving zeros, a partial line, and a comma decimal that is refused.